The Sun's orbital elements exist twice: once as the program's built-in slot-0 entry and once as a hand-copied test fixture. They can drift apart, so tests may pass against a Sun the program never uses. The tests should exercise the program's real Sun entry.

Today the orbit tests and the state test build the Sun through TestSunEntry in the shared core fixtures header. That function repeats the epoch, inclination, eccentricity and the other values of SunEntry, which lives in the element-table code and is declared in its header. The copy is there because the core tests do not pull in the element-table code. So if anyone adjusts a Sun value in the program, SunAtItsEpoch and SunAtTheJuneSolstice1992 keep checking the stale copy. I don't want to make the core tests depend on the table code just to reach the Sun.

The Sun is the Earth's orbit run through the same propagation model as the satellites. So SunEntry belongs with PropagateOrbit, in the orbit header and source. The table code can include core/orbit.h to still fill slot 0, and tests call SunEntry directly. I drop TestSunEntry from the fixtures. While I'm in that header, I move ElementSetOf and SampleSets there from the pass fixture. The cross-check's ModelSet is a near-duplicate, so it can share ElementSetOf. That changes its set names to be cut or padded to 11 characters, which that test's use of the name probably doesn't mind; I should confirm. The existing tests, orbit number 1989 and the solstice latitude 23.44, already pin the real Sun's values.